Batch evaluation through the Python bindings allocates more than it needs to. Each call first copies the caller's times into a separate array of doubles. It then overwrites that array with the results and builds a float list from it. For large batches this means a second buffer the size of the input: more memory, plus the time to fault the pages in, on every call. I want batch evaluation to give the same results, raise the same errors and keep the same guarantees (lock released while computing, list hidden until complete), without that extra per-call array.

Today evaluate_batch takes the shared hold and wraps t_values in a FloatBuffer. FloatBuffer's constructor allocates a row-major copy of the doubles with make_unique_for_overwrite. evaluate_to_list then makes a FloatListBuilder of the same length and runs basis.evaluate_batch with that copy as both input and output. As each finished range comes back in order, fill turns it into float items. So the doubles live in an array that exists only for the call, while the list already has one pointer-sized slot per item. Those slots stay empty until fill writes them.

My plan is to put the doubles in those slots. A list slot is a PyObject*, so I add a static_assert that it is the same size as a double. slots_as_doubles hands out the slots as a span of doubles, buffer.copy_to writes the times straight into it, and the batch overwrites each time with its value in place. fill_in_place then reads the double out of each slot in [begin, end) and replaces it with a float object. FloatBuffer keeps only the view and the size. Its copy_to calls PyBuffer_ToContiguous into the span it is given, so the separate array disappears. I considered having the core write results directly into a caller-provided array, but that is what happens now, and it still needs somewhere to put them. The slots are the one space that is allocated anyway.

The risky part is cleanup. If anything throws partway through (copy_to failing, a float allocation failing, or the batch itself failing), the list's destructor would decref slots that hold raw doubles. So the builder tracks doubles_from_, the first slot that still holds a double, and the destructor nulls every slot from there to the end before the list is freed. Ranges must arrive in ascending order from slot 0, and I assert that. The existing rule still holds: a thread being ended while waiting for the lock releases the list without touching it. An empty batch returns an empty span rather than reading items from a zero-length list. Because the copy now happens after the list is made, a bad buffer (a shape mismatch, say) still fails in the FloatBuffer constructor, before any list exists.

Tests should check that values match the single-point evaluators for contiguous, strided and multidimensional inputs, and for length zero. They should also check that a buffer that fails the FloatBuffer checks raises without crashing, and that the returned list is tracked by gc and holds real floats.